When the grid is sorted or filtered, the rows a user has marked with Ctrl/Shift lose their marks, or the marks land on whatever rows now sit in those positions. The marked records should stay marked through a sort, and through a filter as long as they are still shown. Re-marking many bookmarks should also stay fast on large datasets.

Today applySort and applyFilter capture only the current bookmark and restore it with setCurrentIndex. That call goes through the default selection behaviour, so any multi-row selection is replaced or left on stale row numbers. The fix in the grid is to take selectedBookmarks() before calling setSort or setFilters, move the current index with NoUpdate, and then call selectBookmarks again. selectBookmarks currently calls rowOf once per bookmark, and each call may scan the rows, so with many marks on a big source that could probably become quadratic. It also adds one range per row.

So GridSource gets a batch rowsOf. For up to 8 bookmarks it simply loops over rowOf. For more, it makes one pass over model()->rowCount() rows and builds a QHash keyed on each bookmark's text form. A bookmark that is a QVariantList is keyed on its joined parts, separated by QChar(1). A bookmark that is not found maps to -1. Subclasses can override rowsOf with something cheaper. selectBookmarks then sorts the rows, skips the -1 entries, and merges neighbouring rows into single ranges. The test should check that the marked keys survive a sort along with their new row numbers, and that a filter drops only the marks on records it hides.